Running `korvo pack` on a large tree recompresses every file each time, even when almost nothing has changed since the last pack of the same archive. For big game data sets that makes every rebuild slow. When the archive already exists, the CLI should copy the packed data of unchanged files from it instead of compressing them again. Users need a way to decide how "unchanged" is judged, and a way to force a full recompress. The resulting archive must stay byte-identical to a full pack, and the summary should say how many files were reused.

Today RunPack builds a PackSettings with only the cancel flag and skipUnreadable, then calls PackTree. Every file is opened and deflated. PackProgress counts entries and bytes in and out, and the final summary line reports the entries and bytes in with the written archive's size, the ratio and elapsed time. No part of this path knows that an archive already sits at the target or that its blocks could be reused. The work is wasted whenever a user repacks a tree where only a few files changed.

The library side now supports this through PackSettings.reuse, a PackReuse of None, Stamp or Content, and through writeCache, which leaves "<archive>.korvo-cache" beside the archive for the next run. Reused files are reported through PackObserver::OnReused, which fires just before OnFile. So the CLI needs little work. I add two flags, --full and --check-content, and map them onto the enum. --full wins and gives None. Otherwise --check-content gives Content. With neither flag the default is Stamp, meaning size plus modification time. I considered making reuse opt-in, but the library promises the archive comes out byte for byte the same as a full pack, so a cheap default costs nothing in correctness. The only exposure Stamp has is an edit that keeps both size and mtime, and --check-content covers that case. The cache is always written, even under --full, so a forced full pack still seeds the next incremental one. A cache that cannot be written does not fail the pack, so this adds no new failure mode to the command.

In PackProgress I override OnReused to count files into a new `reused` field. The summary appends "; N unchanged (packed data reused)" only when the count is positive, so output for a first pack or a --full pack is unchanged. I build that suffix as a std::string and pass it as one more %s, which keeps the single printf call. The entries count still comes from OnFile, and OnFile fires for reused files too, so reused files stay in the entry total rather than replacing it.

The help text has to explain the new behaviour. It covers reuse when the archive exists, the "<archive>.korvo-cache" file beside it, the byte-for-byte guarantee, and the fact that files named *.korvo-cache are never packed. That last point matters: someone who packs a directory that contains the archive and its cache would otherwise be surprised to find the cache left out. The help also says what each of the two flags does. The flags are independent add_flag bools; giving both is harmless because --full takes precedence.

On tests, the library tests already pin down reuse counts, the identical archive bytes, stale-cache rejection and content checking. For the CLI I would check three things: that the default run reports reused files on a second pack of an unchanged tree, that --full reports none, and that the summary suffix is absent when nothing was reused.